The range-for initializer list in the TheTorqueFollowsATypedPower test is wrapped in a way that does not match how the project's formatter lays out long lines. The test file should read as the formatter would leave it, so later formatting runs produce no noise and reviews stay on real changes.

The loop in TheTorqueFollowsATypedPower walks a braced list of two pairs of scriptLine strings, one for kEditN1 (1450 to 1750) and one for kEditN2 (725 to 875). Each pair is split across two lines and aligned under the opening brace. That alignment is not what the formatter produces for a range-for whose initializer is too long. The logic is fine: each before string is asserted to be present in the pages and then replaced in place. The only issue is layout.

I will break after the colon and put each pair on its own line. I will not touch the contents, the order or the assertion, so the test behaves exactly as before and still checks that both speed lines exist before swapping them. The companion test file gets the same formatting cleanup in its comment alignment, alongside its simpler value and status helpers. No new test is needed, because this is formatting and the existing test already covers the behaviour.